The engineer page offers no way to choose what a profile switch carries. Only the current-profile lists exist, so an engineer cannot see or change each profile's switch colour, the return-to-zero, adjust-XY and change-colour options, or the switch offset. A switch picked from the combination-key menu therefore cannot take these values from the screen. The page should show these choices, filled from the switches already in the mouse image. A switch built afterwards should carry whatever is set there. Changing an option while the screens are being filled must not send anything to the mouse.

Today the "Operator" sheet of the engineer page holds only the current-profile lists, cb_Profile and cb_ProfileColor. The switch offset comes from ProfileSwitchOffset on the image mirror, and the current-profile writes use only its low byte. Nothing on screen shows a switch's colour or options, so a newly built switch cannot follow the engineer's choice. What is missing is a place to keep these choices and controls to edit them.

I keep the choices in one profile-settings state inside AssignmentScreens rather than writing the image each time a list changes. The options only take effect inside a switch's code. BuildContext can pass them to the code builder through UseProfileSettings, so only a switch built later carries them. The per-profile colours are read from the naming effects that already come out of the image, and TakeSwitchColours redraws the lists only when an entry actually changes. The lists and the offset edit follow the existing pattern: each sits beside its label, and the change handlers are connected where gunKeySwitch is connected.

There are a few edge cases. ShowProfileSettings must restore the earlier filling_ flag rather than clear it, because ShowEngineerState already sets that flag. The offset edit should keep digits exactly as typed, such as "018", whenever they still equal the stored value, so the text is rewritten only when it differs. The offset is entered in hex, and the test expects a typed "1000" to end up as "FFF". An option picked during a session refresh has to update the stored choice but send nothing and leave the image alone. Like the existing engineer labels, these controls stay hidden until the engineers' access code is given.

The test needs to pin down several things. The eight colour labels and lists start hidden. The built-in image fills cb_Profile1Color with entry 0, cb_Profile2Color with entry 10, the offset with "18", and cb_RTZ with "Disable". An activation made while refreshing produces an empty trace and an unchanged image, yet ProfileSettings().returnToZero becomes true. A game switch for combination key 1, built after colour entry 3 and offset FFF are chosen, writes the four bytes 07 C1 3F FF from position 127. The test file also needs the QLineEdit include.